The code that talks to modules on a bus (the module connection, the bus grouping, the clock helpers) lives inside vordctl. No other tool can reuse it without pulling in vordctl itself. It also builds vordctl's own advice into its messages when a module does not answer. We want that code shared so another front end can use it, with each tool giving its own hint for a silent module. vordctl's apply, audit, record and command behaviour should stay as it is. Reading a journal's saved configuration file should also report failures the same way the other file reads in the tool do.

Right now this apply code includes the module, bus and clock headers from the vordctl directory. busThread builds each bus's Module from the UTF-8-checked connection, the first address and the timeout, and nothing else. That means the module itself decides what to tell the user when the line stays quiet, and that wording is specific to vordctl. journalUnits reads a saved target file by streaming an ifstream into an ostringstream. It then checks the stream and reports strerror(errno), which can be stale or misleading once the read has gone through a stream buffer. readFile in the commands code does the same job with slightly different checks, so the two paths already disagree.

I'll move the module, bus and clock code into its own shared namespace. Module will take the silence advice as a constructor argument, and vordctl will keep its advice text on its own side and pass it at every construction, here in busThread and likewise in audit and commands. I could qualify every use with the new namespace, but a short block of using-declarations at the top of the vordctl namespace (answeredStatus, Module, ModuleConfiguration, onEveryBus, rfc3339Now, typeMismatch, wide) keeps the function bodies untouched. That makes the move easy to review. For the journal file I'll use a shared whole-file reader that returns either the content or a problem text, and build the Refusal from that problem. The "cannot read <path>: " prefix stays the same.

Record and audit need the same header and using changes, and the advice passed where they build a Module. Their duplicated copies of inputName can go in favour of device::channelName. I still need to check that every Module construction site passes the advice. Tests should cover three things: replaying a journal whose saved file is missing is refused with the path in the message; a module that never answers produces a failure carrying vordctl's advice; and a journal with a readable file still yields the same unit image as before.